The tell-a-friend step behind the exit screen does nothing yet: this module is still an empty placeholder. Filling in the referral form and submitting it should check the entries, tell the user exactly which one is wrong or missing, and then open the referral page in the browser with the form contents passed along. Entries should be stripped of surrounding blanks, and the placeholder text the boxes start with must count as empty. The messages need to match the wording users already see elsewhere, so the form behaves predictably and no bad referrals are sent.

Today the module holds only a stub comment, so the form widgets on the exit screen have nothing behind them to validate or send a referral. The header already declares the interface the rest of the program expects: the stored referrer and friend fields, the form-entries struct, the placeholder constants, and a pair of entry points for submitting and sending. Probably the referral URL variable and the routine that opens it live with the links code. So my job is to supply the bodies without changing what callers see.

I want to keep the flow in two stages, because the declarations already suggest it. Submitting trims every field with a blank-only trim, stores the results in the module's globals, and checks the two addresses: distinct first, then an '@' in each, then a '.' in each. Any failure shows a critical box with a single Ok button and stops. Only then does sending run. Sending rebuilds the entries from the stored globals and checks each one in form order (name, email, message, friend's name, friend's email), treating an empty value or the box's own placeholder text as missing. Reading from the globals rather than from the raw form keeps sending usable on its own, which matters if anything calls it directly.

I am splitting the pure parts (trimming, the address check, the missing-entry check, percent-encoding and URL building) into free functions that return strings or string views instead of showing dialogs themselves. An empty view means "no problem". That keeps the message boxes in two thin call sites and lets tests check exact wording and URLs without a GUI. The dialogs go through the platform services' message-box interface, which the test fakes can probably replace and record.

The URL itself is built on the board host with the fields in query parameters taf1 through taf5, plus taf6 carrying the product root built from the product host. I am encoding each value myself: the letters, digits and the four unreserved marks pass through, and every other byte becomes a percent sign and two uppercase hex digits. Treating each char as an unsigned byte means UTF-8 names encode byte by byte rather than sign-extending into garbage. Spaces become %20, and the '@' in addresses and the slashes in the product root get encoded too, which is what I want inside a query value. I would rather not pull in a URL library for this when the rule is this small.

Edge cases worth care: the trim removes spaces only, not tabs or newlines, so a message ending in a newline keeps it. An all-blank field trims to empty and so reads as missing. A field whose text equals the placeholder exactly reads as missing, but the placeholder with extra words added is kept. The address check is deliberately loose, only looking for the two characters anywhere in each address. Encoding a string with nothing to escape returns it unchanged.

Tests should pin down each message string and its order, the trim on leading, trailing and inner blanks, the placeholder check, the percent-encoding of unreserved marks, spaces, '@' and high bytes with uppercase hex, and the full URL for a known set of entries. At screen level, a valid fill-in should reach the URL opener once and show no dialog, and each bad case should show exactly one critical box and never open the URL.